Effects that work on "the frame drawn so far" have no proper source today. There is no renderer-level way to take what is already in the bound framebuffer's viewport as a texture. The result should be the same whether that framebuffer is the window, a capture target or the browser canvas. It should honour a letterboxed viewport and come out either orientation, because some effects show a texture upright one way and others the other. The feedback blur should also add its result to whatever framebuffer the caller had bound, not always the window, and leave the caller's viewport alone.

The renderer's post effects each draw one texture into the bound framebuffer, but nothing supplies that texture from the current frame. The orientation conventions differ. Post_Draw puts texture row 0 at the top of the target, and Post_RGBSplit follows that. Post_SignalDistort and Post_FeedbackBlur show a texture upright when row 0 is the bottom. Post_FeedbackBlur also ends by binding framebuffer 0, so inside a capture its sum lands in the window, and it draws its targets through whatever viewport is set. A letterbox viewport would leave the bands inside those targets.

I'll add a method on cRenderer that copies the viewport of the bound framebuffer with glCopyTexSubImage2D into a texture of the viewport's size. glCopyTexSubImage2D naturally gives "row 0 = bottom", which suits SignalDistort and FeedbackBlur. For the other convention I need a flipped copy. Post_RGBSplit takes no UV range, so I can't just hand it flipped coordinates. Reading pixels back to the CPU to flip them would stall. Instead I'll draw the first copy with Post_Draw into a second texture through a framebuffer of its own, which turns it upside down on the GPU at the cost of one full-screen quad. That framebuffer is made lazily, only when an upright copy is first asked for and the texture already has storage. CreateFBO leaves the window bound, so I save GL_FRAMEBUFFER_BINDING_EXT first and rebind it afterwards. If the framebuffer can't be made, the upright request returns -1.

Both textures are created on the first call. They are re-specified only when the viewport size changes, so callers can keep the id. I store them as GL_RGB8: framebuffer alpha differs between window, capture target and canvas, and reading it as 1 keeps it from skewing the effects' blending. I set clamp-to-edge so filtering doesn't pull texels from the opposite edge. I clamp width and height to at least 1, and copy from viewport[0], viewport[1] so a letterbox offset is honoured. I update the texture records' mWidth/mHeight, because the tests and effects read them. After the upright pass I restore the binding and the viewport, leaving blend and depth test off and texturing on. I'll document that in the header.

Post_FeedbackBlur needs matching work. It should remember the caller's framebuffer and viewport, set the viewport to the zoom target's full size for its passes, and then restore both before the additive sum. Since the copy under each pass is upside down in its convention, the zoomed layer must be flipped too, by swapping lo and hi on the V axis. Otherwise an upright layer over an inverted copy would lay in a mirror image. Its header comment changes accordingly.

Tests should use a square window with a wide letterbox viewport (the 128 x 72 band at rows 28 to 99). For both the window and an FBO the size of the window, they draw a known pattern and then take each orientation. They check that the texture size matches the viewport, that the rows come out in the promised order, and that the binding and viewport are unchanged. The feedback blur expectation must sample the zoomed layer upside down, and the test must check that the caller's framebuffer is still bound afterwards.